The program needs a way to tell, from the database name the user configured, whether the database lives on a remote Firebird server and, if so, which host and service (port) to reach. Today nothing answers that question, so callers cannot, for example, check whether a server is reachable before trying to open the database. The parsing must handle every connection-string form Firebird accepts and must never treat a local path, drive letter, named pipe, local protocol or alias as remote. Without that, a local database could be mistaken for an unreachable server.

The name is the only information available, so I want one function, remoteHost, declared in a new firebird/RemoteHost.h. It takes a name and gives back either nothing, meaning no server is involved, or a host and a service. Returning an optional of a small struct with host and service fields keeps the answer plain for callers. The default service is "3050" when the name gives none. The service stays a string because Firebird also accepts a service name such as gds_db, not only a number.

The difficulty is the set of forms. The classic syntax is host:path, optionally host/port:path. The first colon is ambiguous, though. In C:\dati\a.fdb it is a drive letter, yet server:C:\dati\a.fdb is remote. I will treat a single letter before the colon as a drive. A name that begins with a slash has no host, even when a colon appears later, as in /data/a:b.fdb. IPv6 hosts come in brackets, [::1] or [::1]/3051, and the brackets must be stripped from the host. Then there is the URL syntax, inet://server:3052//data/a.fdb and inet4://server/a, where the port follows a colon. Other protocols, such as xnet://, are local. UNC names like \\server\dati\a.fdb go over a named pipe, not TCP, so I report no host for them. A bare word like pazienti is an alias, and I cannot resolve it here, so it is not remote.

The tests belong beside unreachableHost in TestIBClient as a data-driven case. Each row pairs a name with "host|service", or with an empty string when there is no server. That covers every form above, including the IPv6 port variant and a URL without a port, so that each branch of the parsing is pinned down. The callers that should use the function still need a look before I wire it in.